Three places in the shared-object support code each check whether a shared-memory name still refers to a particular object. Each opens the name with shm_open, calls fstat, and compares device and inode by hand. The three copies already differ slightly in form, and any future change to what counts as "the same object" has to be made three times. I want one definition of that check used everywhere, with no change in what unlinking, opening or querying a name does.

Right now UnlinkIfNamed opens the name read-only, stats both its own descriptor and the opened one, compares st_dev and st_ino, closes, and unlinks on a match. OpenIfNamed opens read-write, stats, and compares against a supplied struct stat. Names does the same read-only and just reports the result. UnlinkIfNamed is really "Names, then shm_unlink", but it repeats the whole sequence instead of calling Names. The device-and-inode comparison is written out three times.

I'll add a small helper in the anonymous namespace, next to SizeOf, that takes a descriptor and a struct stat and reports whether the descriptor refers to that object. Names and OpenIfNamed will use it. UnlinkIfNamed will stat its own descriptor and delegate to Names. That is better than giving UnlinkIfNamed its own helper call, because the open-compare-close sequence then lives in one place. OpenIfNamed can fold its failure path into one condition: when shm_open fails it returns the negative descriptor it got, which is -1 as before, and on a mismatch it still closes and returns -1.

Unlinking keeps the same outcomes. If fstat on our descriptor fails, or the name is missing, or it names another object, nothing is unlinked. The only difference is that our descriptor is now stat'ed before the name is opened. The gap between checking and unlinking is the same as before, and I'm not changing it here. A header in the same area seems to drop an include of climits, probably because nothing there still needs it. Tests should cover three cases for each of the three functions: a name that refers to the object, a name bound to a different object, and a missing name. OpenIfNamed must return -1 and leave no descriptor open on a mismatch.